The GUI and transport tests each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a time span passes, plus small file read/write helpers. The copies have drifted: some take milliseconds as int, others as chrono durations. I want one shared set that every test uses, so waiting behaves the same everywhere and fixes happen once.

In this test file the anonymous namespace defines three helpers. ProcessUntil runs processEvents in 5 ms slices with a 1 ms sleep until the condition holds, and returns false once a 10 s default deadline passes. ProcessFor pumps the loop the same way for a fixed span. ReadFile slurps a file into a std::string. Nearly identical copies sit in several other test files. Some of those take an int millisecond count or a template predicate instead of a std::function and a chrono duration, and some also define WriteFile. I'll drop the local copies and include a shared AppTestWait.h. I'd rather keep the chrono-based form than make every test reach into another test's file.

The shared header has to serve both calling styles: int milliseconds in some files, chrono literals like 10s in this one. That means overloads, or fixing the int call sites, which still needs a look. It should keep the 10 s default limit and the 5 ms/1 ms pacing so timing doesn't change. Any leftover local definition of the same name would make calls ambiguous. One file keeps its own ReadFile taking a QString, so I need to check that it still resolves correctly next to the std::string version. The test here is simply that every affected suite builds and still passes.